On method 9, a code beyond nextFree followed by another code beyond it can leave the LZW expander walking a chain that never ends, so the member never finishes. The sequence 65, 66, 259, 260, 67, 68 shows it. The expander should end the member cleanly after "ABBB", however the input and output room are split.

The expander already treats a code above nextFree as the previous string plus its first byte, which is how 65, 66, 300 yields "ABBB". It also ends the member when a code and the previous code are both unassigned. The gap is this: 259 is taken this way and creates entry 258, but 259 itself becomes previousCode. The next code, 260, then finds both codes unassigned. If the expander walks previousCode's chain to build the new entry, 259 has no entry, so the walk never terminates. The intended outcome is to stop the member there, as the existing "both codes above nextFree" case does. The exact place in the code-handling path still needs a look, probably where previousCode is followed. The fast path should be checked too, since the side-by-side fuzzing compares it with the plain machine.

The test should pin the bytes "ABBB" and that nothing from 67 or 68 is emitted. The DecodesInAnyPieces cases run under every feeding. I also want a room of 12, not only 1 and the whole buffer, so the output is suspended and resumed at sizes between those two.